Documents saved by word processors carry much that is not body text: page headers and footers, hidden text, footnotes and their marks, comments, index and contents entries, footnote separators, fallback pictures for older readers, and field results that some writers mark with a star. Today the reader's text tests never check that any of this stays out of the text, so a summary could show its header or hidden notes without a test failing. The tests should fix exactly which text comes through for each of these cases. The small lookup helpers should also be shareable with the new tests for tables.

The reader's text tests keep two helpers in their anonymous namespace. `formatOf` finds the first occurrence of a fragment and returns the character format one position past the start of the match, because a cursor's char format is that of the character before it. `blockOf` returns the block format of the block holding the match. A new test file for tables needs `blockOf` too. Copying it there would leave two versions that could drift apart, so I am moving both helpers into a shared header under an `rtf_test` namespace. A pair of using-declarations in this file lets every existing call site stay as it is.

The main gap is in the text table. The rows that exist cover fields, hyperlinks and broken braces. Nothing covers the destinations a real saved document is full of. I am adding one row per kind of content that must vanish, each written as the smallest RTF that shows it.

Hidden text gets three rows. The first is `\v` both as a group and as a toggle ended by `\v0`, and it has two spaces after `\v` so that the space after the delimiter is hidden too. The second is a hidden paragraph mark, which joins the two paragraphs around it into "onetwo". The third is a whole hidden paragraph, which leaves no empty line behind.

The remaining rows cover these cases:
- All eight header and footer variants together, which should yield just "ab".
- A footnote along with its superscript `\chftn` mark in the body, so that "text, more" has no stray mark.
- A comment with its `\atnid`, `\atnauthor`, `\chatn` and `\annotation` parts.
- Index and contents entries `\xe`, `\tc`, `\txe` and `\rxe`.
- Footnote separators.
- A `\shppict`/`\nonshppict` picture pair.
- A picture inside a field result.
- Old-style list numbering. Here the `\pntext` numbering is kept as "1.\t" while the `\pn` definition is dropped.

The starred field result gets its own row. The builder now lets a starred control word through when its action is FieldResult or NestedTableProperties instead of skipping it as an unknown destination. So `{\*\fldrslt{PO site}}` should read "PO site end", just like the unstarred form. Before, such a result was probably lost entirely, since an unknown starred destination is skipped.

For the other rows I still need to check the reader's word table: each of those destinations should map to a skip, and hidden text should be handled per character and per paragraph mark. Where a rule is missing, the new row will fail and show which one. The tests should pin the exact plain text for each row, including the joined paragraph and the kept list number. That way a reader that drops too much fails just as surely as one that drops too little.